The verdict given when a call ends does not mean what the client means by a poor call. It looks only at inbound loss, judges loss from a handful of packets, treats late packets counted again oddly, ignores outbound loss and bandwidth-limited sending, and counts any error event, even a failed screen capture, as a connection failure. The verdict should follow the client's own idea of a degraded window and of a failed room, so that ratings and causes can be trusted. The diagnostics read-back should also show the registered session and keep each entry with the call it names.

Today verdictFor reads every row for the call and user. For each sample it counts the window as lossy when packets_lost_inbound is at least 5 % of received plus lost, whenever that sum is above zero. It counts the window as slow when rtt_ms is 300 or more. Every event with severity "error" counts as a failure, whatever its kind. Three windows out of forty packets, a sample with a negative lost count, and a device_error from screen capture all feed the verdict in ways the client would not recognise.

The client calls a window degraded on three signals: loss of at least 5 % of at least 50 packets, a round trip of 300 ms or more, and a send rate held down by the bandwidth. Loss can be seen two ways. Packets are sent and the far end reports them lost, or packets are expected here and go missing. So the server should judge each window with one small helper that applies all three signals. Loss is checked both ways through one comparison that demands at least 50 expected packets and a lost count between zero and the expected count. A negative lost count means late packets were counted again, and it is no loss. The round trip should only count when rtt_ms is really a number, and quality_limitation_reason equal to "bandwidth" marks the window as starved, with its own cause, "limited bandwidth". A processor limit is not a network problem and stays out.

I could have kept counting lossy and slow windows apart and summed them into the share of bad ones. But a window that is both lossy and slow would then count twice. Counting a window as struggling once, when any signal fires, keeps the share honest while each cause is still tallied on its own. For failures I narrow the event test to kind "ice_failed" with severity "error". The room failing under the call is what matters. An info-level ice_failed is the user leaving, and a device error is not the connection.

The edge cases sit right at the bounds. Five lost of 100 sent must be poor. Ten of forty, whether sent or expected, must stay good because there are too few packets to judge. A round trip of 299.9 ms is good and 300 is poor. One slow window among three clean ones gives fair, still naming high latency. One lossy plus one slow window among four makes half the windows struggle, which is poor, and the causes come in the order packet loss, then high latency.

The tests should pin these rules down as a data-driven table. Each row registers a call, uploads four samples built over a clean baseline, adds at most one event, ends the call, and compares rating and causes exactly. The upload carries no top-level call_id, since every entry names its own. Call ids are derived from the data tag so rows do not collide.

Separately, I want a test of the read-back. GET on /diagnostics/calls/{id} should return the session as registered: client_platform, client_version, channel_id and started_at, with ended_at null while the call is open, and a null session for a call never registered. An upload made for "second-call" that carries an event naming "first-call" must file that event under first-call. The unnamed event should fall to second-call. Whether ingest and the read-back already behave this way still needs a look on the server side.